The command-line tool can run tasks and convert, but it offers no way to serve. Users want a `serve` subcommand on the main CLI. When they run it, the program should exit with that command's own status, just as the task and convert commands already do.

Right now main builds a CLI::App and registers subcommands through free functions declared in the vemka namespace. AddTaskCommands and AddConvertCommand each take the app and an int status that starts at -1. After CLI11_PARSE, main returns early if any of those statuses is non-negative. Otherwise it falls through to the exec handling. The serve command's implementation probably lives in its own source file, like the others. What is missing is only the hookup here: a forward declaration, a status variable, the registration call, and the early return.

I follow the existing pattern and do not invent a new dispatch mechanism. It keeps main uniform, and the -1 sentinel already means "not invoked." I put the serve check after the convert check. Only one subcommand runs per invocation, so the order should not matter. The subcommand itself has to set serveStatus to something non-negative, or main will drift into the exec path. A test should pin that down, and also that the process exit code equals what serve reports.